The Materials section of the Show File reads and writes every Effect's image straight from its working file under the program directory. Because of this, a whole-show save and load cannot run without a real or faked file system, and the rest of the program cannot decide where those images are kept. The section should work on an abstract store of Effect images, so tests can keep images in memory and the on-disk layout stays a separate concern.

Right now `saveMaterialsSection` takes `AppPaths`. For each Effect it rebuilds the image: from the live bank when that Effect is open, otherwise by calling `readWholeFile` on `paths.effectImage(e)`. It then either removes the file when the image is empty or writes it back with `writeWholeFile`. `commitMaterialsSection` starts with `deleteAllEffectImages(paths)`. `materialsSectionRoutine`, `showSections` and `showBinding` all pass `paths` through. The section is really asking for a keyed set of images, but it is tied to file paths.

I'll have these functions take an `EffectImageStore&` instead. `rebuiltImage` reads `images.image(e)` and treats an empty result as "no Materials", which is how a missing file was treated. Save calls `setImage(e, *image)` for every Effect whose image was rebuilt, including empty ones. That way the store decides what an empty image means, instead of the section removing a file. Commit calls `images.clear()`. The header no longer needs `base/paths.h`. `showSections` and `showBinding` capture the store by reference. I'm keeping `paths` on `showBinding` for now, because other uses there probably still need it. `saveEffectImage` and `loadEffectImage` also have to accept the store. A whole-show test with an in-memory store should cover three things: a full save, load, save round-trip; Effect 4's image coming back through the store; and, after a load, no Effect open and an empty bank.